RunAndWait has no test for a program given by a relative path, so nothing checks where that path is looked up. When no working folder is given, the program runs in its own file's folder. A relative path such as "sub dir/where" must still name the program from the caller's current folder, not from the folder where it ends up running. Otherwise the call fails or starts the wrong file. I want this pinned by a test. While in this file, its layout should also match the formatting now being applied across the project's sources and tests.

Today the WorkingFolder test covers three cases. With an empty working folder, the script writes its pwd, and that must equal the canonical path of "sub dir", the folder holding the program. With another temp folder given, pwd must be that folder. With a folder that does not exist, RunAndWait returns 1. Every one of these passes an absolute program path. So the tests never check whether a relative program path resolves against the caller's current folder or against the folder the child is started in.

That gap matters most in the empty-folder case. There the child's folder is derived from the program path itself. If the relative path were looked up after moving into the child's folder, "sub dir/where" would point at "sub dir/sub dir/where", which does not exist. The program would not start, or a different file could be picked up. I still need to look at RunAndWait to see whether it makes the path absolute before it sets the working folder. Whatever the code does now, the test should fix the expected behaviour. If the test fails, the fix goes into RunAndWait.

I'll add the case to WorkingFolder rather than start a separate test, because it reuses the same script, output file and canonical-path check. The test saves QDir::currentPath, moves into the temp dir, and makes the call with the relative name "sub dir/where". It stores the return code before restoring the old folder, and only then asserts on it. An ASSERT returns from the test early, so asserting before the restore could leave the process in a temp folder that is about to be deleted. That would break every later test that relies on the current folder. The ASSERT_TRUE on QDir::setCurrent comes before any change, so a failure there leaves nothing to undo. The expected output is again the canonical "sub dir" path. That one check confirms two things: the program was found from the current folder, and it still ran in its own folder. The space in the folder name also exercises how the program path is passed on.

Part of the work is layout. Function bodies in this file get their opening brace on its own line. Long EXPECT_EQ lines and the long Script call for the argument-printing script are wrapped. The nonexistent-folder call keeps its line as it is. The code around this file is being reformatted too, but there opening braces stay on the same line. That includes rewrapped expressions and one-line functions split into bodies in the batch and regex sources, a long declaration of Replace broken over two lines, includes put in sorted order, and a compact table of regex cases laid out one entry per line. None of that should change behaviour.

So the test should pin down two things. The relative call returns 0. The script's recorded pwd equals the canonical program folder. The existing cases keep their expectations, including the return value of 1 for a missing working folder.